On the time-curve pages, each plot's series name and extremes line sit above the whole cell rather than just above the plot frame. This leaves an awkward gap and can crowd the plots. They should sit a small, fixed distance above the frame itself, so each title clearly belongs to its plot.

In DrawTimeCurvePage the title block is placed from the cell's top edge: textTop is cell.top() minus the name height, the extremes height and half the gap. The chart, though, draws its frame lower than the cell top, at the plot corner's y given in thousandths of the cell height measured from the bottom. So the distance between the texts and the frame depends on the chart's corner setting and on the cell size, not on anything the text cares about. I want to work out frameTop the same way the chart does, as cell.top() plus cell.height() times (1000 − PlotCorner().y) / 1000, and then stack upward from there, leaving a fixed gap of 20 under the extremes line.

That means the texts may now extend down into the strip of the cell above the frame. I think that is fine, because that strip probably holds only the top Y label at the far left, and the texts are centred. I still need to check that the chart's own mapping uses this exact integer formula. A test should pin down that the bottom of the extremes line lands exactly the gap above the frame for a couple of corner values.